The channel-state period is only checked against the firmware's 16-bit tick count when it is acquired in continuous receive. With listen before talk on, the firmware also uses it as the retry interval in every mode. In synchronized receive on a fast slave timer, a panel value can overflow that count without a word. The period should be held to what the firmware counts wherever it is used, and the user should be told.

Today limit_channelstate_per returns early unless the receive mode is RXMODE_CONTINUOUS and acquisition is on. Otherwise it converts the period with time_to_periods at the slave's wake-up timer frequency and caps it at max_ms_in_periods against UINT16_MAX. That condition misses listen before talk, which uses the same period as its retry interval in every mode. So a synchronized slave at 32768 Hz or 1 MHz can carry a 65535 ms period into a uint16_t that cannot hold it. I'll gate on a single predicate, phy_channelstate_in_use, which covers acquisition or listen before talk. I'll also move the tick arithmetic into a helper, held_channelstate_per_ms, so the generated constant and its comment use the same bound. The limit then applies only when the held value differs from the stored one.

When the period is unused it stays kept and silent. It is still there when the user goes back, but the constant in config.c is held. The header comment needs updating. Tests should cover three things: synchronized mode limiting to 1999 ms at 32768 Hz and 65 ms at 1 MHz with one warning, no message with listen before talk off, and the warning when it is switched back on.